The bill-of-lading editor is supposed to work only on real files in the data directory, but the rule against symbolic links is applied unevenly. Saving a bill whose file name is a link first asks whether to replace the existing bill and only refuses after the user answers Yes. A BOLDef.dat that is a link gives the user no word that the defaults were skipped. A BOLData folder that is a link is not refused by every read, write, delete and cleanup. Every bill and defaults operation should refuse a link the same way, before asking anything, with one reason, and leave the linked-to files untouched.

Right now the link rule lives in pieces. The bill files code has BillFolderPath, BillFolderIsItsOwn (through IsFolderOfItsOwn) and IsOwnBillFile, and each caller has to remember to use them. ReadBillFile finds the path through ExistingBillFile and depends on ReadOwnRegularFileHead to reject a link at the bill's own name. It never checks the folder itself. ReadDefaultsFile returns a plain BOLDefaults, so a refused defaults file can only come back as "no defaults", with no reason attached. In frmBOL::SaveBOL the "already exists" question comes before the write, and the write is where the link gets refused. So the user is asked to replace a file they can never replace.

The fix is one rule that every operation goes through. The header comment is to point to bill_places.h: a single function that either gives the bill's own path or says why not, either because BOLData is a link or because the name is. ReadBillFile, WriteBillFile, DeleteBillFile, IsOwnBillFile and RemoveStaleTemporaries all go through it. ReadBillFile gains a kRefused result so a refusal is not confused with a missing or short file. ReadDefaultsFile returns an optional with an error. LoadBOLDefaults then shows "The BOL defaults were not read: new bills start without them." plus the reason, and SaveBOLDefaults prefixes its error with "The BOL defaults were not saved." Adding one more BillFolderIsItsOwn call at each site would also work, but it is exactly the kind of scattered check that already left gaps. A single path-returning function makes it hard to reach a file without being checked.

In SaveBOL, the check moves ahead of ExistingBillFile. A link name is refused with "The BOL was not saved." and the reason, and nothing is asked first, because no answer could let the write happen. Between the rule's check and the actual open something could still swap in a link. For reads, the open rejects that itself with ELOOP. Writes still go through WriteFileAtomically with kRegularFileOnly. RemoveStaleTemporaries has to skip a linked BOLData completely. It must not tidy someone else's folder, even of temporaries that look stale.

Edge cases include a dangling link, which is still a link and not a missing file. Another is a case-insensitive lookup that resolves "linked.bol" to the link. There is also a bill that was opened normally and whose file or folder is later replaced by a link. In that last case, delete, reopen and save must all fail, and the form has to keep its edited text and its changed flag. ReadBillFile must leave *out untouched on refusal, as it does for the other non-kOk results.

Existing tests expect the "(LINKED) already exists" Yes prompt before the refusal. Those expectations go, and the first is replaced by a check that exactly one message box appears. The pid_max trick that names a temporary no live process owns is needed in more than one test now, so it becomes a small StaleTemporary helper. The removal-of-temporaries test uses it too.

The new tests should pin down several things. Each file function returns the same refusal text, taken from os::LinkRefusal for a linked name, or the fixed "is a link to another place; bills are saved only in the data directory" text for a linked folder. The record passed in comes back unchanged. The linked-to bill, BOLDef.dat and stale temporary stay byte for byte as they were, and the links remain links. Opening the editor with a linked BOLDef.dat shows the not-read message, starts with empty defaults, and ignores the linked file's shipper. The defaults dialog's OK is then refused with the same reason and the dialog stays open.